Cancelling the print dialog in TBaseReport::ShowPrintDialog still applies whatever collation, copy count and page range the dialog record held, so a cancelled dialog can silently change the report's print settings. Cancelling should leave all of these exactly as they were.

Right now ShowPrintDialog fills the dialog record from the current state, with MinPage at 1 and MaxPage at FLastPage. It then calls Printer->PrintDialog and stores the result. It applies Rec.Collate through Printer->SetCollate and Rec.Copies through SetCopies. It rewrites FFirstPage and FLastPage: from the record when the range is prPageNums, otherwise to 1 and kLastPageToEnd. Only after all that does it return the stored result. So a cancel still goes through every assignment. If the user touched the controls before cancelling, or the record fields differ from the live state, the report ends up changed even though the caller is told false.

The fix is to return false as soon as PrintDialog fails and to return true at the end. Keeping the stored result and wrapping each assignment in its own check would also work, but it is clumsier than one early exit. Callers probably branch on the return value already, so they should not need to change. A test should cancel after changing copies, collation and range, then check that collation, copies, FFirstPage and FLastPage are unchanged. It should also confirm that the accept path still applies all of them, including the fallback to 1 and kLastPageToEnd.